When an operand of SET_DIGITAL fails to evaluate, the command still behaves as if the value were good. It refuses with a bit-range error built from garbage, or it drives hardware with a meaningless value. The failed operand should be reported once, as the other hardware commands now do. The hardware must not be driven from an unevaluated statement.

Today TSetDigitalCmd::ExecuteOne reads first and last from the operands and returns Refuse whenever BitRangeError complains. If one of those operands failed, its value is meaningless, so the range error is a second, misleading failure on top of the real one. The code then masks the written value to the width last - first + 1 and calls Hardware().SetDigital directly. The other commands (PROGRAM, TRANSMIT_CAN, CONFIG_TCP/VISA, channel outputs) now wrap their hardware access in Sent(...). The judged tests check OperandFailed() so that a failed operand is reported once and nothing further runs. SET_DIGITAL should follow the same pattern.

So I keep the range error but refuse only when no operand has failed. When the error stands because an operand failed, the range has no real width, so I set the output value to 0 and do not call Masked with a possibly negative or huge width. The SetDigital call goes through Sent, which probably skips the call when an operand failed; I still need to check how Sent reports that and what code comes back. Tests should cover two cases. A failed bit operand must give one operand error, no range refusal and no hardware write. A good but invalid range must still be refused.